Today any device that knows a blob's hash can fetch that blob from the hub, whatever share it belongs to. Access to shares is checked, but access to the content they name is not. A device should be able to read a stored blob only when a share its principal may read names it, or when that device uploaded it. Any other request should answer exactly as if the blob were not stored. Data directories created before this rule must be covered at startup, and existing shares must keep working.

Right now the Store knows which shares a principal may read, and it caches devices_ and access_ until dropGrants(). But nothing ties a blob hash to a share. push() does a compare-and-set of the head and records the snapshot, and that is all. A read by hash therefore has nothing to check against.

I don't want to decide readability at read time by decoding the manifests of every readable share, because that would be far too costly per request. Instead I'll record the naming when it happens. push() gets a refs argument that defaults to empty, and when the head moves it inserts each hash into a new blob_shares table inside the same transaction, using INSERT OR IGNORE. The caller passes the manifest hash and only the chunks the parent did not name. Earlier pushes to the share have already recorded the parent's chunks, so the table stays complete without re-inserting everything. To step one prepared statement many times I need a reset() on Stmt. mayRead(device, hash) then looks up the shares naming the hash. It checks them against readableShares(principal), which is the principal's own shares plus every legacy share, cached in readable_. dropGrants() has to clear readable_ along with the other caches. The two lookups in mayRead run on every blob read, so I keep them as statements prepared once, through cached(), and finalize them in the destructor.

Uploads need their own rule. A device that has just uploaded bytes holds them, and it must be able to read them back before any push names them. I'll keep these in a second table, blob_uploads. Writing one row per upload would mean one transaction per blob. noteUpload() puts the record in an in-memory set instead, under its own uploadsMu_ so it doesn't contend with mu_. The set is readable at once and is written by flushUploads() with the background flush, or from the destructor on a clean stop. If the server crashes, the record is lost together with the pending blob, and the device uploads again, so nothing is worse off.

Old data directories have snapshots but no blob_shares rows. scopeExistingBlobs() walks the recorded snapshots once and marks completion in PRAGMA user_version with kScopedVersion, which is 1. It must decode the stored manifests through manifestChunks with checkPaths false. Manifests stored before the path checks may not pass CheckPaths, and refusing them would leave their blobs unreadable.

Tests should cover several cases. A device of an unrelated principal gets the not-stored answer for a blob that exists. The uploader can read its own blob before any flush, and still can after a restart following a clean stop. A member reads the manifest and its new chunks after a push, but not after a push that did not move the head. A change of membership is reflected without a restart. A pre-existing data directory is backfilled once and not again on the next start.